Renaming a file so that only its letter case changes, for example a camera's IMG_0001.JPG to IMG_0001.jpg, does not work on FAT or exFAT sticks mounted through their user-space drivers. This fails whether the rename is done with F2 or with the multi-rename tool's lower-case rule on the extension, including when an interrupted multi-rename run is resumed. The file should get its new spelling just as mv would give it, keeping its contents and its modification time. In a folder that does tell case apart and already holds a different file with the new spelling, nothing may be renamed or replaced, and the outcome must be reported as "already exists".

Today, when the rename work has an open folder descriptor, TEntries::Move calls FileAt::renameNoReplaceAt and returns FileAt::lastError() on failure. TEntries::Same decides whether two names are one entry by comparing st_dev and st_ino from fstatat on both names, and KVIsSameFile does the same when no folder is open. On a case-ignoring file system, the no-replace rename of IMG_0001.JPG to IMG_0001.jpg finds the target "existing", because the lookup folds case. The fallback that should recognise this as the same file depends on inode numbers, and the FUSE drivers for FAT and exFAT give each spelling an inode number of its own. So Same answers false, the error stays EEXIST, and the user sees "already exists" for a plain case change.

Inode identity cannot be trusted on those drivers, so I need another way to tell "the same file under another spelling" from "a real twin". The folder listing can decide it. If a lookup of Target succeeds, the listing has no entry named exactly Target, and it does list Source, then the folder is folding case and Target is Source. I plan to replace Same with OtherSpelling, which opens the folder anew (through the held descriptor or FileAt::openFolderOf), reads it, and looks Target up again after the listing. That second lookup matters: a file that appears in the meantime is a genuine other file and must not be overwritten. I will keep the folders found to fold case in a per-run set so the check is not repeated for every file. Move will report FileAt::renameError instead of lastError, so the error code reflects the actual situation.

I considered a simpler rule, such as "if the names differ only in case, just rename over". It fails in exactly the case I must protect: in a case-sensitive folder holding both IMG_0001.JPG and IMG_0001.jpg, that rule would destroy a file. The listing-based check handles both file-system kinds without guessing from the mount type.

Edge cases: the real twin has to give KVError::AlreadyExists, with both files' contents unchanged. The case-change path has to keep the bytes and the mtime. If the move ends up going through a temporary name, which is my likely route, since the no-replace rename itself refuses, the times must not be stamped anew. FAT stores only even seconds, so the test sets an even timestamp (1577934246) to compare exactly.

The test needs a real FAT and exFAT drive. It uses the support pieces TKVTestFuseDrive and KVPrivateMountNamespace to mount an image inside a private mount namespace, and skips with the reason when that is not possible. It has to exercise all three entry points: KVRenameOneByOne with an AskName that lowercases the extension (F2, which renames only the first file); TKVRenameManager with the "cas;lower;ext" preset action; and KVRenameAll given an open folder descriptor, which stands in for a resumed run.

The test should pin down several things. All results must be 0. The folder must list exactly IMG_0001.jpg plus IMG_0002.JPG or IMG_0002.jpg, depending on the path taken. Each renamed file must keep its original contents and its mtime. The twin rows, and a plain case-sensitive F2 row, must show the code still behaves correctly on ordinary disks.